There is no way to tell from outside whether the running program actually takes the fast SIMD step in each frame, or which instruction set it uses. It could quietly fall back to the literal step, in some force modes or with a worker pool, and no test would notice. The program should be able to report this, so tests can check that every frame is fast and uses this machine's widest instruction set.

Today psys_step_and_paint returns void. It tries psys_automovep_paint, and if that declines it falls back to psys_automovep and psys_paint_particles. So run_frames cannot count which path each frame took. psys_fast_state also does not remember which instruction set it was built for, and nothing names a psys_simd value. I'll make psys_step_and_paint return 1 when the fast step did the work. run_frames will sum that against a count of stepped (unpaused) frames. When VORBLES_STEP_REPORT is set and non-empty, the program prints "Fast step in N of M frames (isa)" to stderr at exit. The state keeps its isa, clamped to psys_simd_best(), and psys_simd_name gives the string. An environment switch keeps normal output unchanged, and it is easier for tests to parse than a timing benchmark.

The test runs 20 frames with -m 1, so the force mode is redrawn every frame. It runs with one thread and with two threads. The two-thread run uses a large particle count so the pool really splits the work. It expects status 1 and "20 of 20" with the name of psys_simd_best(). The cross-build test checks the same report under emulation, and "0 of N (none)" where there is no fast step.